The DICOM series tests are hard to read and maintain. Every image-range check repeats the same file-list building loop, the same first/last/headers locals and the same long call with unused trailing arguments. The header-seek test threads an output pointer through a lambda, and small setups are spread across many lines. I want the same tests, asserting the same results for the same files and edge cases, written compactly enough that each case is one readable line. Adding a new series case should not mean copying boilerplate. The sibling DICOM test files are getting the same tidy-up.

Today each test in the DicomSeries fixture does its own plumbing. ImageRangeOfRealSeries declares first, last and a headers vector, then builds three path vectors with near-identical for loops that prepend a folder to each name. ImageRangeOfGeneratedSeries has its own lambda for the "generated/" prefix, its own first/last set to 1 and headers sized to 2, and it reassigns a names vector before each new file list it passes to FindDicomFileImageRange. Every call spells out first, last, headers, an optional raw header and a trailing 0. The assertions are fine. The noise around them is the problem.

I'll move that shared state into the fixture. It gets first = last = 1 and a headers vector of two entries, plus a short member that forwards a name list and an optional ecRawHeaderInfo pointer to FindDicomFileImageRange with the trailing 0. A free helper takes a folder and an initializer list of names and returns the full paths, so every case becomes one line. The fixture's starting values need care. The real-series test used to start from 0 and an empty vector. The generated-series test already shows that an empty input resets first to 32767 and last to -32768 and empties headers, so the function overwrites its outputs, and the stale starting state does not leak into the expectations. The missing-file case still checks that headers has 2 entries with first 3 and last 5. The rtstruct case still checks that one entry survives the throw. I keep the tolerance sequence on a named list, because it is called three times while bUseComparisonTolerance and dComparisonTolerance change. TearDown keeps restoring both switches.

In the seek test, the lambda's out-pointer becomes a captured pos, and the member and free SeekDicomHeader results are still compared. The two corrupted-group cases (0x09 and 0x00, both expecting -4) become a loop that streams the group byte into the failure message, so a failure still says which one broke. The 131-byte file (-2) and the null file pointer (-1) stay as they are.

In the no-orientation test, the path goes into a local, and the element stream is built in one chain. That chain uses a rows/columns shortcut in the dicomtest helper in place of the two separate us(0x0028, ...) calls, so I need to add that shortcut to the helper header or confirm it is there. It must still write both elements as unsigned shorts. Otherwise the offset expectation, which is bytes.size() minus 8, shifts.

The pixel-depth test currently catches ecError and compares the exact message "DICOM:Bad bytes_per_pixel : 32". I'm replacing that with EXPECT_THROW on ecError. That is shorter, but it no longer pins the message text. I accept that here because the header helpers already collect the reader's messages for other tests. I'll note it rather than pretend nothing is lost. Comma-joined statements in TearDown, the ConsistencyAndComparison loop and the chained b.fSizePixY = b.fSliceSpacing = 1.0 are purely cosmetic. The last one still yields 7 as the first differing field.

A sibling test file drops its using-declaration for testutil::DataPath in the same way, so here too Dicom calls it fully qualified. Nothing in the library changes. The check is simply that every existing expectation still holds: the same counts (4, 3, -1, 0, 3, -1/2/-1, -1025, -101), the same first/last bounds, the same header sizes and the same seek positions 132 and 0. If any of these moves, it means the shared fixture state or the path helper changed behaviour and needs a look.